The stats printout at the end of this program has to follow the reworked sound layer. The sound stats no longer have a single device buffer size. The per-stream counters (mixer clicks started and late, clock restarts, timeline jumps, real-time flag) now live in their own group. The report should name the kind of output in use and also report server dropouts, so a run can be compared with the benchmark's figures.

Right now the program prints sound.device_open, sound.rate and sound.buffer_frames. After those it prints clicks started, late clicks, clock restarts, the real-time flag and underrun jumps, all taken directly from Sound::Stats. Last come measured rate and latency. The sound rewrite drops the fixed bufferFrames option in favour of a budget, and the benchmark report now reads mixer, clockRestarts, clockSteps, realtime and dropouts from stats.stream, while measuredRate, rate and outputKind stay at the top level. So this file will stop compiling as written. I bind a reference to stats.stream and read the per-stream fields through it. I print outputKind as a string in place of buffer_frames, and I add sound.dropouts next to the underrun jumps.

I keep the existing key names, including sound.underrun_jumps, so whatever parses this output still finds them. Only buffer_frames gives way to sound.output. The latency line still comes from form.sound->outputLatency(), which now returns the budget's latency. A check should confirm that every key shows up once, that the output kind prints as readable text, and that dropouts comes out as an integer.